Level names in GBK (two bytes per Chinese character) are cut by plain byte count when copied into the table snapshot's fixed name field. A long name can end in half a character and show as garbage on clients. Names should be cut only between whole characters.

In CGameTable::FillTableSnapshot, the level name from level_names is copied into the local name buffer with std::memcpy. The length is std::min of the string size and sizeof(name) - 1, so it is a pure byte limit. When a GBK name runs past that limit, the last byte kept can be a lead byte whose trail byte is dropped. The words built from name then carry a broken character to the client. The same byte-count cut shows up in LookupLevelName and in the seat label copy in MaskPlayerRecord, so the fix should be one shared helper.

I'll use platform::GbkCutLength with the same limit of sizeof(name) - 1. It returns a length that never ends mid-character, and is at most the old one. That keeps room for the terminator, and ASCII names are cut exactly as before. Lead-byte detection belongs in the same shared header, so GetServerIniPath's inline 0x81 check can move to platform::IsGbkLeadByte.

The cases to test are:
- a name that ends exactly on a character boundary at the limit;
- one that would split, which must drop the whole last character;
- a level missing from the map, which leaves the buffer alone.

A LookupLevelName test with eight two-byte characters against a 16-byte field should keep 14 bytes. An ASCII name should still keep 15.